Pictures carry ICC colour profiles (JPEG APP2 markers, a PNG iCCP chunk, the TIFF tag), but the decoded picture does not expose them, so colour handling cannot use the source's profile. The profile should reach callers unchanged, even when the picture is wrapped to be rotated or flipped.

The base picture reader is gaining a virtual accessor for the embedded profile. Its default returns an empty one, so any reader that does not override it reports no profile. The JPEG, PNG and TIFF decoders are filling this in. In this file there are two wrapping readers that hold a stored_ reader and forward width, height, format and ReadRows to it. One of them swaps width and height when across() is true. Neither forwards the profile, so once a picture is wrapped for orientation, callers would get the empty default and the decoder's profile would be lost.

The fix is to override profile() in both wrappers and return stored_->profile(). Orientation changes pixel order, not colour, so the profile passes through unchanged whether or not the picture is turned. A test should open a picture with an embedded profile and a non-default orientation. It should check that the profile's bytes and size are the same through the wrapper as from the decoder, and that the default stays empty when no profile is carried.